The engine is gaining a mode where sounding voices run four at a time in lanes, which is to become the default on processors with AVX2. While a voice is in the lanes, its live state is held there, not in the voice object. The note-handling code still changes the voice objects directly. Note-ons, releases, sustain-pedal lifts, hold and assign mode changes, solo, unison and stacked notes could then act on stale state or be lost. Every note event must behave the same whichever kernel runs, and the lane kernels must give the scalar tick's samples.

Right now every note-handling path in ToneEngine reaches straight into mVoices. ReleaseAllNow, ChangeHoldMode, ChangeAssignMode, SetSustainPedal, TrimStacks and ReleaseKey call mVoices[i].Release(). PlaySolo, StartStackedVoices and NoteOn take a Voice reference from mVoices and call SetUnisonDetune, SetDriftDepth and NoteOn on it, and PlayUnison calls NoteOn on mVoices[i] directly. When each voice advances through its own tick, the object is the only copy of its state, so this is correct.

That stops holding once the lane kernels run. In RenderLanes, SyncLanes feeds the bound voices into mLanes, and Run advances them there. mLaneNewer records the voices whose lane state is ahead of the object, and a voice is stored back only when ENV2 ends. A Release() called on mVoices[i] for a bound voice therefore starts the release from an envelope that is samples out of date. The lanes also keep running their own copy, so the release either never lands or is overwritten. A NoteOn with legato on a gated voice has the same trouble, because it depends on the current pitch and envelope.

I want one entry point for changing a voice. EditVoice(i) copies the lane state out when the voice is newer in the lanes, and marks it so SyncLanes loads it back before the next sample. Every write site calls that instead of indexing mVoices. The public VoiceAt already goes through EditVoice, and PeekVoice serves reads, so the engine's own code should follow the same rule. I could instead unbind a voice on every event, or flush all lanes before each batch of requests. Unbinding churns the lanes on every key press. Flushing copies state for voices nobody touches. A per-voice copy-out keeps the lane bookkeeping in one function. Under the scalar kernel nothing is bound, so it should cost next to nothing.

A few places need care. StartStackedVoices, PlaySolo and NoteOn hold the returned reference across several calls. That is fine as long as EditVoice returns the element of mVoices after copying it out, which I need to make sure of. TrimStacks picks `oldest` from mGate, mSlotKey and mAge, which live outside the lanes, so only the Release needs routing. PlayUnison re-triggers every gated voice with legato, so each one must be brought current first.

The reads need a look too. NoteOn still checks mVoices[i].IsActive() when it looks for a voice already on this key. PickVoice and AnyVoiceActive probably read voice state as well, and these may need PeekVoice so they don't see a stale object.

The rest of the work is in other code. The header declares EditVoice and PeekVoice. SyncLanes consumes the marks EditVoice leaves, and Reset and Prepare unbind everything. Broadcast setters bump the settings generation so the lanes reload parameters.

Tests should play the same event stream under each kernel and compare against the scalar one. The stream should include note-ons, releases, sustain down and up, hold and assign mode changes, solo legato, unison and stacked notes. The output should match bit for bit without FMA and within rounding with it. A test should also check that a release sent mid-note shifts the envelope on the very next sample, not after the voice leaves the lanes.